When the log cannot get its shared mutex, the 301 warning always says "unable to create mutex". When the mutex already exists, made by another user, and this process is refused access to it, that text points the reader the wrong way. The warning should say whether the mutex could not be opened or could not be made.

In append_line, the first time the shared lock is missing, plat_named_lock_open(p.dir, kMutex) is tried once, guarded by lock_tried. On failure it reports "301 Internal warning: unable to create mutex" with kMutex and errno. On Windows the lock now carries an access list naming only this user, the Administrators and LocalSystem. So a process running as a different user probably finds the mutex already there and is refused, and "create" is the wrong word for that case. Since errno is passed to report already, I can branch on it. EACCES means the object exists but access was refused, so the message becomes "unable to open mutex". Any other errno keeps the create text.

The code number 301 and the argument list stay the same, so anything matching on 301 keeps working. This relies on plat_named_lock_open mapping an access-denied error to EACCES on every platform, which I still need to check. A test should force a refused open and check for the open wording, and check that any other failure still gives the create wording.